The host dialog and the app's add/edit flow only carry the plain host record. Web checks and TLS checks need more: HTTP method, accepted status range, redirects, TLS mode, certificate warning days. Today those settings are not read from the document before editing and are not written back after it. Adding or editing a host through the app should keep these extended settings with the host. Editing should open with the host's current settings, and on OK the document should hold whatever the dialog returns. Without this, the new check types cannot be set up from the UI.

The app test's ScriptedUser implements HostEditor with a single editHost(ServerItem&). It records the record it was given, and on OK it overwrites that record with editAnswer. So the tests for addHost and editHost only prove that the ServerItem goes round. Nothing checks the per-host extras map that the document keeps alongside each host. From the other tests I can see that the document now has append(item, extras), setExtras and extrasAt, and that the dialog owns beside.extras. The app has to pass those extras in and write them back.

The interface is getting an editHostWith(ServerItem&, HostEdit&) that the app calls. The plain editHost stays and forwards with an empty HostEdit. Existing callers and fakes still work with it, but they see no extras. In the fake I move the scripted logic into editHostWith. It stores beside.extras into seenExtras so a test can check what the dialog was opened with. On OK it replaces beside.extras with editExtras. On cancel it returns false and touches neither the record nor the extras. I am not giving the fake a separate code path for extras, because the test should go through the same override the app uses.

The app side probably needs to change too, though that code still needs a look. For addHost it should start from an empty HostEdit and append the record together with the returned extras. For editHost it should fill the HostEdit from extrasAt(index), and on accept call setExtras as well as store the record. Cancel must leave the existing extras alone. The refresh counts must stay the same: two refreshes after add-then-cancel-then-OK, and two after the ResultGrid edit. The down-state fields the dialog never changes must also survive, so isDown still holds after a rename.

The tests should pin down two things. After an accepted add, extrasAt(0) equals the scripted extras, for example http.method HEAD. For an edit, the host is appended with tls.mode tls. The dialog must have seen exactly that map, and afterwards the document must hold the new starttls-smtp value. The existing name and isDown checks stay in place.